The EHLO capability parser splits mechanisms only on spaces. A reply holding a CR, tab or other control character inside a line yields mechanism names that carry those bytes into log lines. Control characters should separate words the way a blank does, and the fuzzer should check for this.

Right now Words cuts text only at ' '. The keyword end in ParseEhloCapabilities is found with find_first_of(" ="). A line like "AUTH=\rPLAIN\tLOGIN" therefore gives mechanisms that contain \r or \t. The fuzz harness misses this because it only rejects space, CR, LF and lower case. Since these names end up in log lines, I want every byte at or below 32 to separate words. I'll put that test in one small predicate and use it both in Words and in the keyword scan, with '=' still ending the keyword. That way the two places can't disagree. Listing more characters in find calls would keep missing some.

The fuzz property in this file becomes simpler: every byte of a reported mechanism must be above 32 as an unsigned char, and none may be lower-case. I'll update the header comment to say why. Bytes of 128 and up still count as word characters. A unit test should show that "\r" and "\t" split "PLAIN" and "LOGIN" apart on an AUTH= line.